A NUMBER column declared with a negative scale, such as NUMBER(12,-6), holds integers with more digits than its precision suggests. Reading an 18-digit value like 999999999999000000 from such a column through a query does not return it whole. It should come back exactly as stored.

For NUMBER(p,s) with s negative, a column stores up to p significant digits followed by -s zeros. A value can therefore have p - s whole digits: for NUMBER(12,-6) that is 18. Whatever turns the column's precision and scale into a buffer size or a field width probably counts only p digits, or treats the scale as never below zero. Then 999999999999000000 gets truncated, overflows, or is rejected on read. The fix is to size the field by adding the magnitude of a negative scale to the precision, and to give it no fractional digits. Clamping the scale to zero is not enough, since that still leaves too few whole digits. Positive-scale and unscaled columns should size exactly as they do now. I still need to check where the column metadata is described, and whether the same width feeds formatting or the expect comparison.

The test is a script case of the kind in the existing table, and it runs on a live connection. It creates table N with an ID NUMBER(10) and an N NUMBER(12,-6) column, and inserts 999999999999000000, the largest 18-digit value that fits. It then queries both columns, reads the first row, and expects ID=1 together with the full N value. Using the maximum value catches an off-by-one or dropped-digit width, and the ID column confirms that the rest of the row stays intact.